Bin lists handed in by callers are only checked for shape and for each label being text. A label such as "[1,abc]", "(0,5" or a malformed "{...}" gets through and only fails later or gets mismatched. Bin lists should be refused at input with a ValueError that names the argument, the label and why it does not read.

Today require_bin_list only checks that the bins form a list of labels and that each one is text, through text_of. It never parses the labels. So an interval with a non-numeric bound, or one missing its closing bracket, passes validation. Matching probably needs that closing bracket, so such a label would be mishandled far from where the caller gave it. I'm adding a stricter check that first runs require_bin_list and then reads each label by the grammar. A label starting with "{" must read via core::read_special. One starting with "[" or "(" must read via core::read_interval, and its stripped text must end in "]" or ")". Anything else, such as category sets or plain labels, passes. I keep require_bin_list as it is rather than tightening it, since other callers probably rely on its looser meaning.

Errors reuse core::LabelError's message as the reason, or message 3007 for the missing bracket. The new text entry 4076 wraps this with the argument name and the label's repr. Callers still need a look to decide which ones should switch to the new check. Tests should pin down "[1,abc]", "(0,5", a bad "{x" label, and that "[0,5)", "{-997}" and a category label pass.